The test that refuses text outside the code page covers the line edits behind several buttons, such as the operator and PIN fields, but not the device "append info" write. That write takes its free text from a rich edit box, not a line edit. A character like € typed there should be refused in the same way, and a test should confirm it so the field cannot slip through unchecked.

FillEdits takes alternating control names and texts and treats every control as a QLineEdit, calling setText on it. The append-info control, redtappendinfo, is a QTextEdit, so the helper cannot fill it. That is probably why the btnDA case is missing from the textOutsideTheCodePageIsRefused data. The names already follow a convention: "edt" for line edits and "redt" for the rich edit. I'll use the "redt" prefix to choose QTextEdit and setPlainText, and keep setText for the rest. That is smaller than changing the helper's input into typed pairs or adding a separate helper only for this row. setPlainText avoids any rich-text reading of the input. The helper needs QTextEdit included, and its comment should state the prefix rule.

The new row presses btnDA. It fills the device serial, the address, the type and the append info, which is "Roof€", and expects "€" to be reported. Only the append-info text holds a character outside the code page, so the refusal has to come from that field. The other fields carry ordinary values, so their own checks should not fire first. Whether the dialog really checks the rich edit's text before sending still needs a look. This row will pin that down.